When I ask a connector (or a text shape or cell) for its text renderer and change the renderer's font, colour, alignment, vertical alignment or angle, the object ignores it. The next time I ask, those settings are gone, and the drawing does not change. Changes made through the renderer should become the object's own label settings, drawn and recorded for undo. A double-text connector's second label should behave the same way, with its own renderer.

Today QntConnector::textAdornment() lazily makes a VRTextAdornment and refreshes it from m_label through describeIn, then sets the layout mode from m_layoutMode. It only describes the label. Nothing flows back, so a setter called on the returned adornment changes a copy that is overwritten on the next call. I want the adornment to hand its font, colour, alignments and angle back to its owner. Calling setLabel keeps the label as the single source of truth, and setLabel already notifies a visual change. The adornment setters will take part in undo too. I could make the object read the adornment each time it draws instead, but that splits the state between two places. I also add setFont on the connector, which copies the label, sets the font and goes through setLabel.

The handler is stored in the adornment, which the connector owns. So it captures a weak_ptr from weak_from_this, not `this`, and returns quietly if the owner is gone. textAdornment() is const, so the handler has to const_pointer_cast the locked pointer before it can call setLabel. While describeIn and setLayoutMode load the adornment, notification must be switched off. Otherwise describeIn would call back into setLabel once for each font, colour, alignment, vertical alignment or angle it sets. A test should set alignment, angle and colour through the renderer. It should then check that a fresh call to textAdornment() returns them, that the string is kept, and that the drawing differs. It should also check that the second label's renderer changes only the second label.